Every output pin carries its own negotiation logic: a checkMediaType validator and an ownMediaTypes list. Yet each pin only ever offers a single type, and the connect loop tries the receiver's types and then partial matches on top. This is duplicated and error-prone. Connecting should simply offer the pin's one output type to the downstream pin, which accepts or refuses it.

Today CompressorOutputPin does the same work twice. Its checkMediaType override asks compressor_->outputType for the pin's own type and compares major type, subtype and, when one is set, format type. Its ownMediaTypes override calls compressor_->outputType again and returns that type alone. OutputPinBase::connect then goes through the receiver's mediaTypes followed by ours, filters by a partial type, and treats some failure codes as "try the next one". A compressor never produces anything but its one negotiated output type, so all of that negotiation is dead weight. I'm dropping both overrides in favour of a single virtual, outputType(MediaType*), which returns false when there is nothing to offer. Here it just forwards to compressor_->outputType. A false result makes connect fail with VFW_E_NO_ACCEPTABLE_TYPES, where the old validator returned VFW_E_NOT_CONNECTED.

The base class change is the part that matters. connect takes no type argument now, builds the type via outputType, and hands it to the input's receiveConnection. If join then fails, it disconnects the input again. Other output pins need the same conversion: the test source, the refusing compressor in the tests and the video source stream pin. Any code that still calls connect with a type argument, or calls queryAccept or connectionMediaType, probably needs a look too. Tests should cover two cases. When the compressor has no output type yet, the connection must be refused. When the downstream pin rejects the type, neither pin may be left half-connected.